Files that mix many stations today, with one column naming the station, can only be prepared whole: every row lands in one series, and the times of different stations interleave or go back. Users must split such files by hand before each run. The tool should be able to take a file of many stations, told apart by a chosen column (a number or header name), and write one prepared file per station into a folder. Each station should come out exactly as a file of its rows alone would. Any bad station should leave the folder untouched, and ids that cannot serve as file names should be refused.

Today readPoints does everything in one pass. It splits the text into content lines, skips the header and title lines, finds the separator, the decimal comma and the time and value columns, reads every data line into points and returns a Read with the points, the last line number and the header count. prepare then runs resolveTies and aggregation, and builds the summary. That is all tied to one whole file, so there is no way to read just a subset of its lines under the same header.

So I am splitting readPoints in two. A Layout holds the content lines, the header count, the separator, decimalComma and both column indices, and it gives header() and data(). layoutOf computes the layout once. readPoints then takes any span of lines under that layout. The tail of prepare, from resolveTies to the span line, moves into finish, which returns the data, the count kept before aggregation and the notes. prepare becomes layoutOf, readPoints and finish, with the same summary text as before. decluster, which also called readPoints, has to move to layoutOf plus readPoints too. The answer line becomes answerLine, so the three places stop repeating it.

For many stations, prepareStations resolves the id column with columnOf against the same header. Grouping the lines by id and then running readPoints and finish on each group means a station is read exactly as a file of its lines alone, with the file's own line numbers in errors. Another way would be to rebuild text per station and call prepare, but that would redo the header detection and lose the original line numbers. The per-station summary needs its own wording, since the station has lines, not the file's header lines. I am adding stationText to Summary for that, and a file-level line with the count of stations.

Now the edge cases. With the defaults, time is column 1 and value column 2, so --id 1 collides with time. Rather than fail later on an id unreadable as a time, I fail at once, on the header line or else the first data line, and suggest other columns that skip the id's. Stations are kept in the order of their first lines, through a map from id to index. Since ids are compared exactly, ids that differ only in case stay apart. Each id must work as a file name. I reject an empty id, "." and "..", a slash, control characters, a leading dash, and ids longer than 255 minus the length of ".dat". Short lines fail through the shared fieldsOf, which needs enough fields for the id column as well.

The header and the command line also change. The header declares Station, Stations and prepareStations. The command line gets --id, and -o then names a folder. All stations are prepared before anything is written, which is how "all or none" holds, and writeIntoFolder probably needs a look to confirm it writes atomically.

Tests should pin down several things. A two-station file should give per-station data equal to prepare on each station's lines alone, with the same drops and the same errors at the original line numbers. Station order should follow first appearance. Case-distinct ids should stay separate. Each unsafe id should be rejected with its reason. The id/time and id/value collisions should be reported with the suggested columns. And prepare and decluster summaries should be unchanged.